The test suite's demo folder loads demo templates that use the program's own dialog controls and script functions. Today nothing registers these before the templates are read, so such reports, like the cards-and-passwords list or the profile selector, can't be exercised in tests. The tests should see what the real program sees.

Right now the DemoFolder fixture builds the demo database and folder but never registers the program's report controls or its script function library. The application's main now registers both before any template is read, and the command-line runner includes the same headers. Tests that load templates through DemoFolder would still run without them. A template that calls one of our script functions, or puts our profile control in its dialog, would then fail or behave differently from the real program. The demo reports test's new "Карты и пароли" case and the runner's --profile test both depend on this.

I'll call reportcontrols::RegisterReportControls and reportfunctions::RegisterFunctionLibrary at the top of the DemoFolder constructor, before the database and templates are set up. This matches the order in main. Each test constructs the fixture, so the registration functions probably need to tolerate being called more than once, and I still need to check that. The new catalog case checks that the decoded operator code "1001" appears on the page.